The GUI base class that plug-in editors derive from has no tests in the effect-parameters suite. Its host-facing behaviour is subtle and so far unchecked. That covers fetching the effect through the host, keeping counts right when initialised twice, and pushing every parameter to the editor. It also covers attaching, swapping and clearing the host window, and giving that window back when the GUI dies. A reference-count slip here leaks or double-frees host objects. I want this lifecycle covered against the fake host, so that regressions show up as test failures rather than in a real DAW.

The fixture already builds a fake host and an effect, and the host can be pointed at that effect with setEffect. So the GUI base can run end to end without any real host. Today nothing in this file creates an AAX_CEffectGUI. Its Initialize, UpdateAllParameters, SetViewContainer, Uninitialize and destructor only run inside real plug-ins. I need to include its header and write a small subclass that records which hooks the base calls. It counts CreateViewContents, CreateViewContainer and DeleteViewContainer, and it collects each id passed to ParameterUpdated.

The first test covers initialisation. With a null unknown, Initialize should report kAAXNoController. A following UpdateAllParameters should then do nothing: no view contents and no updates. With the host's unknown, I call Initialize twice in a loop. Each pass should call CreateViewContents once more. GetEffectParameters should return the fixture's effect, and the effect's count should stay exactly one above its starting value. That means the second Initialize gives back the first effect reference instead of stacking a new one. The controller's count, though, should sit two above its start. My reading is that the base holds two versions of the controller interface, and I attach that as the failure message. After that, UpdateAllParameters should report gain, freq and MasterBypassID in that order. Uninitialize must return the effect, the controller and the transport to their starting counts. I compare the transport against the controller's starting count, which assumes the two start equal in the fake host; that assumption still needs a check. Finally, QueryInterface with kAAXID_EffectGUI must hand back the AAX_IACFEffectGUI view of the object, carrying a reference. I release that reference and expect the last Release to return zero.

The second test covers the view container. I create two fake windows with types 2 and 1. Before any window is attached, the type is 0 and the pointer is null. Attaching the first should run CreateViewContainer and then push all three parameters. After that the type is 2 and a native pointer is present. Swapping to the second must release the first, bringing it back to count 1. The second should then hold count 2, and CreateViewContainer should have run twice.

Clearing with nullptr should call DeleteViewContainer exactly once. It also needs to check the order of teardown: the base should drop its container before it asks the subclass to delete the view. To pin this down, the recorder adds 1 when GetViewContainer is already null at that moment, and 100 otherwise. A wrong order then gives a count that cannot be mistaken for the right one.

The last edge case is destruction while a window is still attached. I attach the first window again and release the GUI to zero. The window's count must fall back to 1, because the destructor has to give it back. Then I release both windows myself so that nothing leaks under the sanitiser.

I keep both tests in this fixture, not a new one, because they need the fixture's host and effect. I do not mock the controller. Real reference counts on the fake host show leaks directly, while call-count mocks would miss them. The checks are combined with EXPECT_TRUE where several counts belong together, in the same compact style the neighbouring tests are moving towards.